On Windows, tactimer-cli has no way to read standard input, and the core now needs it as UTF-8 bytes. Whether the input is a redirected file, a pipe, or text typed at the console, the program should get the same bytes a Linux build would. A pipe's writer closing it, or Ctrl+Z at the console, should count as the end of input. Arguments are also cut to a field's length before the core sees them, so an overlong tempo or resolution cannot be told apart from a short one. The core needs to know each argument's full length.

Today wmain passes RunTactimerCli three pieces: the argument list, the output sink and the error sink. Its GetArgument copies each argument into a FieldText through CopyFieldText. Arguments are silently truncated at the field's capacity, and the caller never learns how long the text really was. The shared interface now takes a single CliPlatform. That holds a ByteSource for standard input, and its Get callback takes a buffer and a capacity and returns the argument's whole length. The core can then reject a number that would not fit wholly in a field. So this entry point has to grow an input reader and a new GetArgument. GetArgument walks the whole argument to count its length, copies only up to capacity - 1 units, and always terminates the buffer. The Linux and test callers fill the same contract.

For input I tell a console from everything else with GetConsoleMode on the standard input handle. A file or pipe is read raw with ReadFile, because those bytes are already whatever encoding the producer wrote and must reach the core unchanged. ReadFile failing with ERROR_BROKEN_PIPE is how Windows reports that the writer closed its end. I map that to 0, meaning end of input, and any other failure to -1. A console is different. ReadFile would hand back code-page bytes, not UTF-8, so I read UTF-16 with ReadConsoleW and encode it through EncodeUtf8 into a pending buffer. Later calls drain that buffer across as many reads as the caller's capacity needs. Ctrl+Z as the first unit of a read, or a read of zero units, ends the input, as it does for files.

On the bounds: ReadConsoleW asks for at most 255 units, leaving room in the 256-unit array for the terminator that EncodeUtf8 needs. Each unit takes at most three UTF-8 bytes (a surrogate pair takes four bytes for two units), so 1024 pending bytes are enough. KeepBytes still stops at the buffer's size so it can never overrun. I make the Input static so that its pending counters start at zero, and the handle and console flag are set before the platform is built. The out.failed check after the run stays as it is.

Tests should check that an argument longer than the capacity is cut, still terminated, and reported at its full length. They should also check that a pipe closed by its writer reads as end of input rather than an error. The shared seeded test now supplies an input source that always reports end. It also counts a grid of nothing but "--" as refused, which the new length handling makes reachable. Running that test under Wine keeps the Windows build of the core checked against the form.